Turning a stored screening data block into the record it stands for takes several steps that every caller has to repeat by hand. The steps are reading the block, falling back to the session's record when there is nothing stored, and filling category short names and upgrading old result items. A single call should do all of this, so no caller skips a step.

Today ReadBlob reads the block into this record and reports through bRead whether anything was read. A null record or an empty block gives bRead false. A damaged or truncated block fails with 197 and leaves the record reset. The follow-up steps, FillMissingCategoryShortNames and UpgradeResultItems against the data file, are probably repeated at each caller, along with the fallback to the session's data. I want one member function that takes the session's record, the data file and the block info, and yields the finished record. It fails exactly as ReadBlob does, so callers keep reading into a temporary.

Several edge cases matter. On success I reset the status so no leftover code leaks. When nothing is read I copy the session data, but I skip the self-assignment when the session record is this same object. The fill and upgrade steps run only on a block that was actually read, because the session's copy is presumably already complete. The existing callers probably should move to the new function, which still needs a look.

Tests should pin down four things. A damaged block returns false. An empty block returns a copy of the session data, including when the session data is this record itself. A read block has its category short names filled and its old result items upgraded. The status is clear after any successful call.